The recovery copy is saved only after the show has been quiet for a short while. A change that never pauses, such as a held button, therefore keeps pushing the save back indefinitely, and a crash during it loses everything since the last save. Unsaved changes should still reach the recovery copy within a bounded time.

Today noteChange sets dirty and restarts the single-shot timer every time, so a save only comes DelayMs after the last change. A steady stream of changes spaced closer than that keeps restarting the timer, and no save ever fires. I want a cap measured from the first unsaved change. My plan is to start a QElapsedTimer when dirty goes from false to true. After that, I restart the timer only if it is inactive or that elapsed time is still under MaxWaitMs (10000). Once the cap passes, the pending timeout is left to expire, and the gate and retry path work as before. I prefer this to a second, independent deadline timer because it reuses the existing path and adds no extra state that could race.

A cancelled save has to be handled too. saveEnded re-marks the show as dirty, so it must restart changedSince as well. It should only do so when nothing newer already set dirty and no discard is pending, otherwise the clock would reset and lose its earlier start. A test should feed changes faster than DelayMs and check that a save starts no later than about MaxWaitMs plus DelayMs after the first change.